Today, when opening a COM port fails, a tool using the library learns only what the message box shows a person. Tools need the failure cause, the device or URL tried, and who holds a busy port, in a form they can read. They also need the device path a COM<n> port currently names.

This file checks that the library, loaded by dlopen and bound by name, exports exactly the entry points kEntryPoints lists and nothing else of its own. The set now holds the six program entry points plus fnLastOutcome. Two more exports are needed for tools: fnLastOpen, which copies a report of the last fnCOM_Open (cause, port, errno, device, holders), and fnPortDevice, which returns the length of the path COM<port> names. Once they are exported, this check would fail on them as unexpected symbols. So both names go into the set, and the header comment changes from "the outcome query" to "the three queries".

Listing them explicitly, rather than loosening the check to accept any fn* prefix, keeps the test strict: any other stray export still fails. The header, the forwarding functions and the link_port declarations change alongside. Those behaviours are pinned by the open tests, not here.